The loopback listener that never accepts connections is private to one test file, so other test suites that need to simulate a server that connects and then stays silent, or one whose queue is full, cannot use it. It should live with the other shared test helpers, such as the refused-port helper, and be usable from any test. While it moves, its setup should not close a bogus descriptor when socket creation itself fails, and should report that failure cleanly.

Today this file defines `SilentListener` inside its anonymous namespace and pulls in the POSIX socket headers just for it. It binds to loopback on an ephemeral port and listens with a backlog of 0 for `Queue::Full` or 8 otherwise. For `Full` it fires three non-blocking connects to fill the queue, because Linux lets a backlog of 0 hold one connection. If bind, listen or getsockname fails, it closes the socket and throws. It never checks whether `::socket` itself returned -1, so in that case it calls bind on -1 and then `::close(-1)`.

I want the class declared in the shared testing header next to `RefusedPort` and `TestCertificate`, with the constructor and destructor in the matching source file. This file then drops its copy and its `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h` includes. The shared source probably already has the socket headers for `RefusedPort`, but that needs a look, as does whether the header has `<vector>`. Its usage comment moves over unchanged, and the class keeps its shape: deleted copy, a `port()` accessor and the filler descriptors. While moving the constructor, I check `m_listener < 0` first and close only a valid descriptor before throwing. Filler sockets stay unchecked, as before. The destructor still closes every filler and the listener.

Other helper changes probably land alongside this one. `TestCertificate` takes an optional subjectAltName that defaults to `IP:127.0.0.1`, and an API test asserts that a refused connection gives `RestErrorKind::NotSent`. The tests in this file that build silent listeners should compile and behave as before against the shared class, since the class keeps its shape. The tests in this file give the shared class its test coverage.